The event parsing tests split single stories across several narrow tests. One test covers how a full transport event survives every escaping layer, and a separate one covers what a sparse event leaves absent and how a stream has no length. Rendering has the same split: master-channel and group-rendering reads in one test, hostile bodies in another. I want each service's parsing behaviour pinned down by one test whose name describes everything it checks. Every existing assertion must be kept, so the suite reads as a few complete stories, in line with the other consolidated test files.

Today the event parsing suite has four tests in two pairs. TransportEventCarriesStateTrackAndDurationThroughEveryEscapingLayer builds a rich transport event and checks state, track, album art resolved against the coordinator, and transport URI. WhatAnEventLacksStaysAbsentAndAStreamHasNoLength then checks a state-only event, a stream without length, and an unknown state such as BUFFERING_FOREVER ending up with no value. On the rendering side, RenderingReadsTheMasterChannelAndGroupRenderingItsProperties is followed by HostileBodiesAreRefusedOrReadLiterally. Each second test finishes the first one's story: what parsing must not invent, and what it must refuse.

I will join each pair into one test and keep every assertion as it is. Where the old boundary was, I will add a short comment so the sections stay readable: "What an event lacks stays absent." and "Hostile bodies are refused or read literally." The names become TransportEventsCarryWhatTheyHoldThroughEveryEscapingLayerAndNothingElse and RenderingReadsTheMasterChannelGroupRenderingItsPropertiesAndHostileBodiesAreRefused. I could leave the tests split and just rename them, but the polling and events test files are being consolidated in the same way. Keeping one test per behaviour area makes the whole suite read consistently.

The risk in merging is name collisions once the bodies share a scope. The first half declares event, and the second declares stateOnly and other locals. The rendering half declares rcs, group and groupEvent, and the hostile half uses a loop-scoped body. I need to check that no local is declared twice and that nothing in the second half depends on a fresh fixture. These are pure parsing calls with no shared state, so the merge should not change any outcome. The hostile-body loop passes an empty array, plain text, an HTML page and a LastChange holding an unrelated root. It must still expect SonosError for each one on the avTransport service.

Nothing else in the code under test changes. The checks should stay exactly what they were. A full transport event keeps its state, track, art URL and transport URI. A sparse one leaves track absent. An unrecognised state has no value. Group volume is clamped to 100 and mute reads true. Malformed bodies throw. The only difference is that a failure now shows up under a broader test name.